The test fake `ItemList` hand-writes the whole `IItemList` interface: a `QueryInterface` that always fails, a count, and a bounds-checked `GetItem`. That duplicates item-list logic the platform side probably already has. The fake should stay a plain holder of items that tests fill, while behaving the same.

Today `fake::ItemList` is a class that derives from `IItemList`. It overrides `QueryInterface` to return false. `GetItemCount` casts `items.size()` to `uint32_t`. `GetItem` returns `items[i]` when `i` is in range and an empty shared_ptr otherwise. I want to reuse `platform::ItemListView<IScreenObject>` from `publisher/ItemListView.h` instead of writing these again. I still need to check that it gives the same answers: false from `QueryInterface`, a null pointer for an out-of-range index, and the same count.

The view is given a pointer to a vector. So the fake builds it as `ItemListView(&items)`, aiming at its own `items` member, and tests keep pushing into `items` as before. One catch: the base is built before `items`, so the constructor takes only the member's address and must not touch its contents. Copying is also a risk, since a copy's view would still point at the source's vector. So I delete the copy constructor. Whether the view allows assignment needs a look. Where the fake is used, tests should still see the right count, a null from an out-of-range `GetItem`, and items added after construction.